A TCP connection to a box can die silently: the peer loses power or the cable is pulled, and no FIN or RST ever arrives. Today nothing notices, so a blocked read or a pending send can wait indefinitely, and the supervisor never reconnects. We want every box connection to detect a dead peer within a bounded time, using times the caller chooses. When the system refuses one of those settings, the error should say which setting was refused, so the failure can be diagnosed from the log.

The socket wrapper today connects, sends and receives, but it sets no liveness option at all. A half-open connection therefore looks alive to the kernel for as long as the peer stays quiet. The usual remedy is TCP keepalive tuned through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I also want TCP_USER_TIMEOUT, so that unacknowledged outgoing data fails in bounded time as well. Keepalive alone only covers an idle line.

I plan to put this in a free function that takes an fd and a DeadPeerTimes, applies the options in a fixed order, and stops at the first refusal. The refusal is reported through the existing SetError/ErrnoText helpers, with the option's name in the text. On success it clears the error string. A TcpSocket member wraps the free function. It goes through Enter/Leave so the fd cannot be closed underneath it, and if nothing is open it reports "not connected" rather than calling setsockopt on -1. I keep the free function public because it is easy to test against a non-socket fd. The com box will call the member after each connect with its own times; its test expects 10/5/3 and 30000 ms.

The test here needs to pin down three things. First, calling the method before connecting fails and leaves a non-empty error. Second, after connecting to a loopback peer, the times {2, 1, 4, 7000} read back exactly through getsockopt, and the error is empty. Third, a pipe fd fails on the very first option, and the message names SO_KEEPALIVE, which proves the order and the naming. The test needs <netinet/tcp.h> for the TCP_* constants and <unistd.h> for pipe and close.